The names used for how writes are dispatched and for check-box commands are hard to read. `DispatchTable::bound` and `generic` don't say what they mean. `bound` is the first code that stays queued. `generic` means that a code below it is the number of the E register it writes. `kHighestBoundCode` hides that 60 is the last code left queued. `CommandKind::Option` is really a check box. Anyone adding a controller profile has to reverse-engineer these. The names and comments should state the behaviour directly, and nothing else should change.

Today `dispatchRule` picks the `below` list when a code is under `table.bound` and `generic` is false. It picks `above` when the code is over `kHighestBoundCode` (60), and otherwise returns nullptr. `dispatchWrite` mirrors this. It leaves codes from the bound to 60 in the queue. It sends a code under the bound straight to `writeE` when `generic` is set. The behaviour is sound, but the names describe the shape of a comparison, not what happens to a code. `Option` says nothing about a check box that stages 1 or 0, queues, pauses 100 ms and restarts.

I'll rename rather than restructure. `bound` becomes `queuedFrom`, `generic` becomes `codeIsERegister` and `kHighestBoundCode` becomes `kLastQueuedCode`. `Option` becomes `CheckBox`, which carries `pressOption` to `pressCheckBox` and `kOptionPauseMs` to `kCheckBoxPauseMs`. I could fold the range check into a helper instead. That would touch logic, though, and the goal is clarity with the conditions unchanged. Each comparison keeps its operator, so `code < queuedFrom`, `code >= queuedFrom && code <= kLastQueuedCode` and `code > kLastQueuedCode` all match the old tests. I'll also rewrite the comments so they say what happens to a code in each range.

Every profile that sets `t.bound` or `t.generic` has to move to the new names. So does every `CommandKind::Option` entry and the switch in `connectCommand`. The compiler will flag any that I miss. Other places that might mention the old names, such as docs or tests, probably need a grep. A test should pin down that `dispatchRule` still returns nullptr for codes from `queuedFrom` to 60 and for a code under `queuedFrom` when `codeIsERegister` is set. It should also check that a check box still stages 1 or 0 for code 28.